The end-to-end query tests leave gaps and repeat themselves. Several edge cases of the free-form measurement input go unchecked: a radix-form repeat count, a null x before any query, a quoted null, negative zero, CR LF line ends, a final line with no LF, and a value that spans read blocks. A table whose last line has no LF is not checked either. The end-of-input error is matched only by substring, and table-failure cases sit apart from the other stop tests. I want these behaviours pinned exactly, with the shared dialogue text and shipped-table loading defined in one place.

Right now the query test file reads the shipped table through its own `shipped_table()`, which opens `NORVEX_SHIPPED_TABLE` with an ifstream and an istreambuf_iterator. Other suites need the same text, and they also repeat the banner, prompt, CR LF and end-of-input report strings. I'm moving all of that into a shared `dialogue_text.hpp`. This file then calls `e2e::shipped_table_text()` and no longer needs the `<fstream>` and `<iterator>` includes. The console-bytes, stops, slow-console and soak suites already compare against `e2e::end_of_input_report`, so this file should use it too.

Two tests here, `WhatFollowsTheLastGroupIsNeverRead` and `InputEndingEndsTheRunWithStatusOne`, only look for "run-time error F6501: READ(CON)" anywhere in stderr. That lets stray extra output through. The other suites now expect the whole report byte for byte: CR LF, the message, CR LF, "- end of file", CR LF. So I'll switch both tests to `EXPECT_EQ(o.err, e2e::end_of_input_report)`. That also catches a change in the framing, not just in the message.

`MeasurementMaySpanLinesAndBeReused` covers x and sigma(x) across lines, reuse through empty fields, and a dropped tail. Several reader behaviours still have no case. I'm adding these:
- "#2*1.5", a repeat count in radix form, which should behave like "2*1.5".
- ",1", where x has never been set, so it should read as zero.
- "'' 2", a quoted null, which should leave x at zero.
- "-0 1", which should give x as -0.0.
- A CR LF line end.
- A last line with no LF at all.
- 298 leading zeros before "1.5 1", which should still read as 1.5. The intent is a number that crosses the reader's block boundary. I haven't confirmed the block size, so I should check that 298 zeros plus the value really is longer than one read block.

The long value has to be built at run time, so the `typed` field of the case struct changes from `const char*` to `std::string`. The string literals still convert.

On the table side, `TableWithCrLfLinesReadsAsWithLf` only compares LF against CR LF. A table whose final record has no LF is just as likely in practice. I'll rename the test to say line ends don't matter. It builds the LF text, drops the last byte for the no-final-LF variant, and checks that both the CR LF table and that variant give exactly the LF output. It keeps the existing check that the LF output has eight result values, so the comparison isn't between two empty outputs.

`BadTablesStopBeforeAnyPrompt` checks three bad tables (six records, 61 groups, a bad value) plus a missing file. The stops suite now has a table-driven `TableFailures` that covers those same cases together with a directory and a symlink loop. It uses `expect_report` and requires stdout to be exactly banner plus CR LF, which is stronger than this test's "no prompt appeared" check. Keeping both would duplicate the cases with weaker assertions, so I'm removing it from here. After that, `WorkDir` and `e2e::run` may have no other users in this file. The `using e2e::WorkDir;` line stays unless the build warns.

What the tests should pin down: each new typed case produces exactly the listed (x, sigma) queries through the existing comparison against `expected_limits`. The two table line-end variants give output identical to the LF table. The end-of-input stderr equals the shared report exactly. I should also check that the existing per-case loop really compares x, because a signed-zero distinction would only show if the comparison is bitwise. Otherwise the -0 case mostly proves it parses.